The new-event form builds its clean-only row inline: shield symbol, label, switch and hint caption, with shield tinting done in the form's refresh. This piece should be a self-contained, reusable field so the form only binds it to the sheet's state. Outward behaviour stays the same.

Right now NewEventFormView puts together the clean-only section by hand. It makes a SymbolLabel shield, a "Clean Versions Only" label, a Switch named "cleanOnly" with a matching accessible name, and a hint caption. It keeps cleanOnly_ and shield_ as members. refresh() syncs the switch's checked state and recolours the shield blue or secondary from model_.cleanOnly(). The shield() accessor exposes a style internal only to let callers look at the tint. All of that is visual detail of one field, so I'm moving it into a CleanOnlyField widget. The field owns its shield and does the tint itself, and the form keeps a single clean_ pointer.

The form still connects clean_->toggle()'s toggled signal to setCleanOnly. refresh() guards on clean_->isChecked() before calling setChecked, so the model round-trip can't loop. cleanOnlySwitch() moves out of line and returns clean_->toggle(). The shield() accessor goes away, so any caller of it needs a look. A test should check that toggling the switch updates the model. It should check that a model change re-checks the switch. It should also check that the object name and accessible name still resolve.